The journal window keeps everything about the page it shows directly on the widget as loose members: the selected row, the lit row, the event count, the held and tapped arrow keys, and whether a page is on show. Selection, event listing and key-stepping logic is mixed in with the Qt drawing code. That makes it hard to reason about and hard to test without driving the widget. I want that page, selection and keyboard state to sit in one place the window delegates to and exposes. The window's visible behaviour should stay the same, and the tests should read and set the state through that one place.

Today JURNAL_sheet carries Jurnal_Sel_Row, Jurnal_Lit_Row and Jurnal_Event_Count as public ints, with defaults of 1, 1 and 2. Privately it holds held_ (a QSet of arrow keys), tapped_ (a QHash counting arrow presses since the last keyboard tick), and pageShown_. It also has helpers such as stepBase and paintRecordCells, and a free stamp() function that turns a record's date into seconds since 2000. The window's Qt code reaches into all of these directly. prepareForRequest, for example, clears pageShown_ and resets both rows to 1 inline. listEvents decodes the flagged events of the record itself.

I am moving that state into a JournalView member, view_. The window exposes it through view(), and pageOnShow() asks view_. prepareForRequest hands its reset to view_.prepareForRequest() instead of clearing pageShown_ and resetting the rows inline. listEvents asks JournalView::events(station_, row) for the names. The find handler sets view_.Jurnal_Sel_Row. updateArchiveButtons checks view_.pageOnShow(). The QHash and QSet includes go away from the header. The message-box list becomes a Notices member, which is a separate piece of tidying in the same spirit.

I also considered adding getters and setters on the window for each field one by one. That would leave the logic where it is and only hide it. One view object gives the logic a home that can later be tested on its own. I am keeping the field names as they are, so the window code and the tests change only in how they reach the fields.

For the tests in this file the update is mechanical. Every read or write of w.Jurnal_Sel_Row and w.Jurnal_Event_Count goes through w.view(). That covers the first-page check that the event count is 5 + 2, and the mouse click that selects row 1. It covers the page-request loop, which sets the row to 9 and expects 1 after a request. It also covers the held-arrow and quick-tap checks. The expectations themselves must not move. A held Down over three ticks lands on row 4, and a release stops further motion. A held Up stops at the first row. A single tap moves once. Three Down taps and one Up within a tick give row 4 after four ticks. A Right tap asks for page 3.

The delicate parts are the tap accounting and the page-on-show flag. The tap counts must still let a press shorter than a tick count. A page tap made while a page is on its way must still wait for that page, as the old comment on tapped_ said, so I need to check that this behaviour survives inside the view. The pageOnShow flag must still start false and go false again on every prepareForRequest. Otherwise the Save, Excel, CSV and Print buttons would enable on a stale page. paintRecordCells and stamp disappear from the window source, so the view or the engine probably takes over the written/other colouring and the span dates. I still need to check that the span label text and the red foreground in the tests keep coming out the same.

The existing window tests are what pin the refactor down. They drive real key and mouse events through the widget, then check the selection through view(). That proves the window really delegates and keeps no stale copy of its own. Direct tests of JournalView without a widget would be a good follow-up.